A multipart upload that resumes after an interruption can send bytes from a different file. For example, the agent restarts between parts, and meanwhile the file's folder is renamed away and a new file with the same size and modification time is put under the same name. The resumed upload then adds that file's bytes to the parts the server already holds for the queued file. A resumed upload must confirm that the file on disk is still the queued one before it sends any part. If it is not, the upload should be given up as changed, with the same message the single-request path uses.

Today upload_multipart works out which parts the server already lists and then, in ascending order, reads each missing part from the open file with read_exact_at and sends it with put_part. Nothing checks that the file is the one that was hashed when it was queued. For a fresh upload that is acceptable, because the server's completion compares the whole file with the queued hash before it stores anything. When the row already carries a server_upload_id, though, earlier parts came from the original file. Mixing in bytes from a replacement would produce a corrupt object or spend work on an upload that can never complete, and size and mtime cannot tell the two files apart.

My plan is to hash the open file once, through the same handle, with hash_file. I do this only when the row has a server_upload_id, and only right before the first part that actually needs sending. That way a resume with nothing left to send pays nothing. It also keeps the check on the handle that will supply the bytes, so the file being swapped between a check by path and the reads does not matter. If the hashed byte count differs from size or the digest differs from item.sha256, I return Changed. The message should match the one check_and_send uses, so I'm moving that text into a shared constant, kContentsChangedAfterHashed, next to Changed. A read error during hashing should be reported the same way a failing part read is, so I'm pulling that message into a small unreadable() helper.

A worker test should interrupt a ten-part upload after part three, then rename the folder and write different bytes with the same size and nanosecond mtime. After a restart it should check four things: the row is Superseded with the shared message, no multipart PUT was sent, the old server upload was aborted, and nothing was stored.